Warnings about EFD adjustments that have no detail line identify the context only by company and month. When the M block is generated for an SCP or for a single establishment, that run is separate, and the warning should say which SCP or establishment it refers to.

Today the two callers, the M110/M510 and M220/M620 generators, build the "where" text themselves in DepoisCarregarDados. They concatenate "empresa " with GetCodigoEmpresa() and the month formatted as mm/yyyy, then pass that string to AvisarAjustesEFDSemDetalhe as AOnde. This ignores GetModoGeracao(). An mgSCP or mgFilial run therefore produces a warning that cannot be told apart from one for the whole company. Fixing the string in each caller would mean duplicating the mode switch. The function already receives the generator, so it can ask the generator directly. That is why I am dropping the AOnde parameter, giving TnFisEFDGeradorBlocoM the Onde and OndePeriodo methods, and having AvisarAjustesEFDSemDetalhe call AGerador.OndePeriodo().

The declaration in this header has to lose AOnde. Both callers and the definition change to match. Any other callers still need checking.

For the default mode the text should stay identical: "empresa N, mm/yyyy". In SCP mode it should become "empresa N, SCP X, mm/yyyy", and in filial mode "empresa N, estabelecimento X, mm/yyyy". A test should pin down those three message prefixes, and it should also check that zero-valued adjustments still produce no warning.